The tests that open many silent loopback connections to the event server, and then count how many the server has not closed, each carry their own copy of the same open-and-count code. This duplication should go, so that such tests stay short and behave the same way.

Right now IdleConnectionsBeyondTheBoundAreClosedAtOnce builds a vector of QTcpSocket pointers. Each socket connects to kLoopback on port_ and asserts waitForConnected(kWaitMs). A lambda then uses count_if to count the sockets still in ConnectedState. The flood test's TheConnectionSilentLongestMakesRoom repeats that loop twice, once for kFloodSize sockets and once for eight newcomers. I want one helper in the shared test support file, declared next to connectRaw, that appends a given number of idle connections to an existing vector, and a second one that counts the connected ones.

Appending, rather than returning a fresh vector, matters. The flood test adds newcomers to the same vector and then indexes past kFloodSize. Because ASSERT_TRUE cannot abort the caller from inside a non-void helper, the opener returns false on the first failed connect, and each test wraps the call in ASSERT_TRUE. The header now needs QTcpSocket, and the source needs <algorithm>. The existing assertions, such as connected() settling at exactly bound, stay as they are and exercise the helpers.